The name-holder probe and the main MQTT link each carry their own copy of the code that applies username, password and TLS certificate settings to a mosquitto client. The two copies can drift apart. Both connections should be set up from one shared login setup, so a change to broker authentication or TLS handling reaches both.

In name_holder, the probe client creates a mosquitto handle and sets its callbacks. It then calls mosquitto_username_pw_set only when a username is given. If that succeeds and tls is on, it calls mosquitto_tls_set with the CA file, or "/etc/ssl/certs" as the directory when no CA file is set, plus optional cert and key files. The MqttLink constructor does exactly the same. I'm moving that block into one function that returns the mosquitto error code, declared next to BrokerSettings, and calling it from both places.

The return value has to act as before. The probe only calls mosquitto_connect_async on MOSQ_ERR_SUCCESS and otherwise leaves the answer as kUnknown. A wrapper that threw or logged would change that path, so a plain int is the right shape. A test should cover a username with no TLS, TLS with and without a CA file, and a failure in the username step, which must skip the TLS step.